When a run produces several documents and more than one of them lands on a file that already existed before the run (for example an earlier run's report with the same automatic name), only the last one is reported, on the run's final line. The others overwrite files without a word. Every document that replaces a file from before the run should be reported, each on a line of its own naming the file. The last document should still be reported on the closing line and not twice, so that users know exactly which old files are gone.

Today `ClosedDocuments::Note` prints the driver's replaced faces as printjob's own lines. When a placed document's path is already in `placed_`, it also says that an earlier document of this run wrote that file. The `DocumentResult` carries `replaced_file`, but `Note` ignores it. At the end, `main` only speaks about the last document, through `written` and `result.replaced_file`, so any earlier document that displaced an existing file goes unmentioned.

I can't print the line inside `Note` for every document, because the last document's replacement is already said on the run's last line, and saying it twice would be noise. So I keep the pending path in `earlier_file_` whenever a placed document is new to this run and `replaced_file` is set. That path gets said at the start of the next `Note`, before the next document's font lines, or in a new `Finish` at the run's end. `Finish` takes the path the last line will mention and stays quiet when it matches. `main` passes `written` when `result.replaced_file` is true and an empty string otherwise. I call `Finish` after `work.Close` and before the failures count. A path this run already placed gets only the "earlier document of this run" line, never the before-the-run one. Any closing document flushes the pending line, whether or not it was placed.

The test table needs a second kind of replacement line. Each expected entry pairs a file with either the by-this-run or the before-the-run wording, and a case lists the files that exist before the run. The test should check that a middle document over an old file is said once, in order, and that the last document over an old file is not said apart from the closing line.